Reading a file under a byte limit can briefly need far more memory than the limit. When a file reports no size, reports too small a size, or grows while it is read, the buffer grows by copying into a larger block while the old one is still held, so peak memory can approach twice the limit. What is read, and the memory taken to hold it, should both stay within the limit.

Today FileRead keeps its bytes in a std::string. The reader reserves the reported size plus one byte. Once that room is used up, it asks for at least 64 KiB or the current size, capped at the stop, and grows the string with resize. Growing a std::string allocates a new block and copies into it while the old block is still live. The string's own growth policy may also give more capacity than was asked for, so the limit bounds the bytes read but not the memory behind them. I will hold the bytes in a malloc'd block owned by a unique_ptr whose deleter calls free, and track size_ separately. I will grow the block with realloc, capping every request at the stop, because realloc can move a large block's pages instead of copying them.

contents() becomes a string_view over the pointer and the size. An empty file still leaves a non-null block with size zero, and that view must still come out empty. If realloc fails, the old block must stay owned before bad_alloc is thrown. The text judge now reads contents(). Tests should cover a file that grows past the limit while it is read, a file that reports no size, and an empty file.